The two per-tick passes over the combat lists, the object update and the effect update, each assemble the behaviours' context by hand. That means the same long list of scratch lists, shared tables and counters, plus the player position, aim, camera, view window and facing, written out twice. The copies can drift apart: a new field wired into one pass and forgotten in the other would quietly give behaviours different views of the same tick. I want one place that builds this common context, with both passes using it and each pass adding only what is its own. Behaviour must not change.

Today update_objects and update_effects each brace-initialise a Ctx from the scratch lists (children, snapshot, signals, shot_points) and from the Combat members: weapon_parts, shared, mappings, graphics_bases, effects, projectiles, free_tiles, random, stage_score, mutant_counts, and events.sounds. Each then computes window_left with window_offset(view_width, view_left, view_right, camera_x) and fills player_x and aim_x, player_y and aim_y, camera_x, camera_y, window_left, window_right as wrap::add32(window_left, view_width), and player_facing. The two blocks match field for field. update_objects goes on to set many fields of its own, including pose, player_hit, live_count, player_box, context_word, no_score, airborne, game_flags, context_flag and shot_damage. update_effects sets nothing beyond the common part.

The cause is plain duplication. Nothing keeps the two in step, so adding a member to Ctx or changing how the window is worked out means editing both places. Any further code that needs to run behaviour hooks with a proper context would make a third copy. The approaching-pickups query that sits alongside this work may be one such caller, but I still need to check whether it actually needs a Ctx.

I will add a member function on Combat, declared next to the other per-tick helpers, that takes the player position, facing, camera position and the tick's CombatEvents, and returns the filled Ctx. The events have to be passed in because ctx.sounds refers to events.sounds. The scratch lists come from the member scratch, as before. I considered a constructor on Ctx or a free function. Either would need every Combat member passed in one by one, which only moves the long list somewhere else. A member function keeps the knowledge of which Combat fields feed the context inside Combat. Returning by value is fine: Ctx is brace-initialised from these fields as an aggregate today, so returning it from a function should be no harder than building it in place, and callers keep full freedom to set their own fields afterwards. I'll confirm that Ctx can be returned by value, since its list fields are bound to the scratch lists.

The order of setup changes a little in update_objects. The position, camera, window and facing fields are now written before pose, player_hit and live_count, not after. These are separate fields and none of those later writes reads them, so the end state is the same. window_left used to be computed after player_box was found. window_offset only reads the view members and camera_x, so moving it is harmless. update_objects passes player.x and player.y, which is exactly what it wrote into the context before, so nothing changes there. update_effects passes its own x and y, as it did.

The scratch-clearing calls stay at each call site, before the context is built. The context only holds references to those lists and does not own their lifetime, so the helper should not clear them itself. The header needs the declaration, with a short comment saying the result is the behaviours' context over the combat and scratch lists, with the player, camera and view window.

As for tests, this is a pure refactor. The existing update and effect tests are the main guard, and they should pass unchanged. If I add anything, it would pin down that the helper fills window_left and window_right from the camera and view, that aim equals the player position, and that player_facing is 1 when facing left and 0 otherwise. Tests that go through behaviour hooks, like the approaching-pickups one, should see no difference in how live objects are visited.